The message box logging call in LoggingMessageSink::show does not follow the project's formatting conventions. Its initializer list hangs off a long first line, and the same kind of layout drift shows up in other files. The code should read like the rest of the codebase, so formatter runs stay clean and later diffs stay small.

Today LoggingMessageSink::show forwards the request to the inner sink. It then writes a "message_box" event whose field list starts on the same line as the event name and is aligned far to the right. The event records caption (falling back to kDefaultCaption when empty), text, buttons, icon, answer and answered_by. The behaviour is fine. Only the layout differs from what the formatter now produces, which probably uses a shorter column limit. I will break after the event name and indent the braced list under the call's opening parenthesis. The keys, values and order of fields stay exactly as they are.

The same formatter pass also reflows the window code, the tool tests and their include ordering. So this is a whole-tree reformat, not a hand edit to one file. No test change is needed here: the existing tests that check logged fields should pass unchanged. The real check is that the formatter, run again, reports nothing.